Several controllers each define a file-local constant with the same generic name, kCellId, and a few helpers are copied from file to file. If these sources are ever compiled together in one translation unit, for example in a combined build, the names clash. Each file-local name should be unique without changing behaviour.

Today TiXianDViewController registers MingXiViewCell under kCellId, whose value is "mingxi", and cellForRow dequeues with the same constant. SpAccountController probably defines its own kCellId in an anonymous namespace with the value "account". An anonymous namespace only keeps a name private to its translation unit, so once two such files share one unit, the two definitions of kCellId are a redefinition. My fix is to give this constant a more specific name, kWithdrawalCellId. Wrapping it in a named namespace or turning it into a static member would also work, but renaming is the smallest change, and it matches how the account controller is handled.

The string value "mingxi" stays as it is. Both the registerClass call and the dequeueReusableCell call must use the new name. If the two sides ever differ, the dequeue probably returns nothing, and the static_cast result is then used without a check. A test should confirm that the list still fills with MingXiViewCell rows after loading. A build should still compile cleanly after the other controller renames and the move of the shared error, loading and field helpers.